The same sunken horizontal-rule helper is written out separately in several tab sources, and the coefficients page builds the rule inline. Any change to how group separators look has to be repeated in each place, and the copies can drift apart. All tabs should draw these rules from a single shared definition, with the look unchanged.

In this connection tab's source, an anonymous-namespace `separator` builds a QFrame with an HLine shape and Sunken shadow. `create_connection` uses it twice in the form grid, at rows 4 and 6, each spanning three columns. The measurement tab and the flow-settings tab carry identical copies, and `Tab6::create_coefficients` builds the same frame inline. Nothing requires these to differ; they are just copies. The grid-building helpers already live together: `make_frame` and `grid` are declared in a shared header. So I'll add a `make_separator` there with the same three property settings and delete the local copies. Moving the local `separator` out of its anonymous namespace and exporting it under that name would also work, but that fits the existing `make_*` naming less well.

The call sites keep their parent widget, row and span arguments. The only change is the function name, so layout and appearance should stay the same. The shared header is probably already included here, because `make_button` and `add_row` are used, but I still need to check. A test can check that each separator is a QFrame with frameShape HLine and frameShadow Sunken, parented to the frame it is drawn in.